The command-line tool's sources and its tests don't match the project's formatting style. Many statements run well past the line-length limit, especially long `QStringLiteral(...).arg(...)` chains and `in.fail(...)` calls. Small helpers are written as one-line function bodies, and access specifiers sit at column 0 instead of the indented form used elsewhere. The goal is to bring these files into line with the project style so the formatter reports nothing and future diffs contain only real edits. Behaviour must not change: every dump line, JSON field and error message stays exactly the same.

Today the text dump and JSON import/export code is dense. The helpers `two`, `timeText` and `dateText` each sit on a single line, body included. Calls like `line(QStringLiteral("Device code: %1%2").arg(...).arg(...))` and the `FieldReader` failure messages in `readDevice`, `readRecords` and `programFromJson` run far beyond the column limit the rest of the project keeps. The `FieldReader` class has its `public:` label at column 0. The same style drift appears in the CLI tests, in `runCheck`'s `printf`, and in the `HeadlessPrompter` declaration. The cause is plain: this code was written or edited without running the project's formatter. Any later touch of these files would drag unrelated reflows into the diff.

The fix is to run the configured formatter over the affected files rather than rewrap by hand. A manual pass would inevitably disagree with the tool somewhere, and the next automatic run would change things again. Letting the tool decide gives a stable result. It expands short function bodies onto separate lines, breaks `.arg()` chains one call per line, puts a ternary's branches on their own lines where the condition is long, and indents access specifiers by two spaces. The existing `.clang-format`, or whatever the project uses, is the single source of truth here. I am not changing the style, only conforming to it.

The risky part is string content, because the output of `dump` and the error text of `build` are user-visible and tested. The formatter must not split literals in a way that changes their text. Where a format string is too long, it should break after `QStringLiteral(` and keep the literal whole. That happens for the "Options: EuroDate=..." line and the astro location line. The astro line already uses adjacent-literal concatenation across two pieces, and those pieces must keep their exact spacing ("offsets %4 / %5 min, " followed by "minute %6, C1C2 %7"). I'll also check that the order of `.arg()` calls is untouched, since `%1`/`%2` substitution depends on it. That matters particularly in `describePriority`, where the Easter offset sign and value are passed separately.

The tests get the same treatment. Initializer lists of expected substrings get rewrapped, with "priority Easter +" moving to its own line while the list's contents stay the same. The long `EXPECT_EQ(cli({...}).exitCode, 2)` gets broken across lines. The trailing comments in `BuildAMinimalProgram` are realigned to a single space-padded column. The lambda-heavy `cases` vector in the out-of-range test will expand considerably. That is just layout, but I'll confirm each spoiling lambda still touches the same field.

Nothing else needs changing logically: no signatures, no includes, no control flow. Other CLI files that may still be unformatted probably deserve the same pass. I'll run the formatter over the whole CLI directory and its tests, not just the ones I noticed, so nothing is half done.

For verification, the existing tests are the right pin. They compare dump output substrings, exact lines of built `.zxp` files, and the field paths named in build errors. If formatting altered any literal or argument order, they would fail. Beyond that, a dry-run of the formatter in check mode over these files should report no remaining changes. That is probably worth wiring into the build or CI so the drift doesn't return.